When a text field in the main window has focus, some menu shortcuts such as Ctrl+U or Ctrl+E never reach their commands. The field takes the key for its own editing and may change its text. Any enabled menu command's shortcut should run that command from every control in the window, and the field should keep its text untouched.

Today the menu bar's actions carry their shortcuts, and Qt's shortcut map decides them. A focused QLineEdit sees the key first as a ShortcutOverride and accepts it for its own bindings, such as erasing the line or moving to its end. The window's shortcut then never fires. I could subclass or filter each editor, but fields appear in many views. A single application-wide event filter, created once for the window, covers all of them. For a ShortcutOverride on a widget in this window, it looks up an enabled action among the menu bar's children whose shortcut matches the key with the keypad modifier stripped. If there is one, it ignores the event and consumes it. The shortcut map then runs the command and the field never gets the key.

Disabled commands, and actions in menus disabled through setMenuEnabled, must not steal keys, so only enabled actions count. Events with key 0 or Key_unknown pass through. The filter is parented to the menu bar so it lives as long as the bar does. MainMenu has to keep the bar, and TMainForm has to call the new setup right after it builds the menu. I also expose the key-to-command lookup so a test can check it. A test should check that Ctrl+U in a focused field triggers its command and leaves the text as it was. It should also check that a disabled command's key still reaches the field.